Acknowledgements for the board currently go through the same command queue as user commands. That means they count against the limit the controls read, they can be refused when the queue is full, and they wait behind any commands already queued. Acknowledgements should never be refused and should never count toward that limit. They should reach the board ahead of waiting commands, with each kind keeping its own order. A connect that empties the queue should discard both kinds. A record that was in the middle of being written during such a clear must not remove a record that belongs to the new connection.

Right now TCommandQueue holds a single list, m_list, with a waiting count. QueueCommand applies a LimitRule against that count, and clearLocked drops the list and zeroes the count. Anything the link needs to send goes through this one path, acknowledgements included, so they are subject to the user-facing limit and to FIFO order behind commands.

My plan is a separate m_acknowledgements deque with its own QueueAcknowledgement entry point. It takes the lock, appends, and sets CommandReady. It applies no limit rule and does not touch m_waiting, so waiting() keeps reporting commands only. I could give QueueCommand a "never refuse, don't count" rule instead, but that would still leave acknowledgements stuck behind commands. Priority really needs a second list.

On the sender side, I'd rather not have the sender hold the lock while it writes. A write the board doesn't take can block for a long time, and queueing has to return immediately while that write is stuck. So the work splits into two steps. takeNext copies the front record under the lock, preferring acknowledgements, into a Pending that carries the bytes, an acknowledgement flag and a generation, and returns whether it found one. removeWritten pops from the matching list once the write is done. When takeNext finds nothing, it resets CommandReady while still holding the lock, so the sender goes back to waiting instead of spinning. Because the reset happens under the same lock that queueing takes to set the signal, a record queued right afterwards can't be missed.

The awkward edge case is a connect that clears the queue while the sender sits inside a write. Without protection, its later removeWritten would pop the first record the new connection queued. To handle that, clearLocked bumps m_generation and also clears the acknowledgements, and removeWritten ignores any Pending whose generation is stale. removeWritten also checks that the list it targets is non-empty before popping. The sender thread itself has to move to the take, write, remove cycle, and whatever produces acknowledgements should switch to the new call. I'll need to look over every caller for that.

The tests should pin down these behaviours:
- With the queue filled to kQueueLimit, an acknowledgement is still accepted, waiting() stays at the limit, the signal is set, and the acknowledgement is written first.
- Interleaved commands and acknowledgements come out as all acknowledgements in order, then all commands in order.
- After clear, takeNext returns false and resets CommandReady.
- A record taken before a clear and removed after it leaves the new command in place.

Separately, a sender-thread test with a board that never reads should show that queueing still returns while the write is stuck.